Points can now carry further texts besides their title, such as a description, an address or a link, read from CSV columns or GeoJSON properties. Today only the title is converted to the output's encoding, tidied and cleaned of control characters; the other texts would reach the writer as raw input bytes, possibly in the wrong encoding or holding bytes no output should contain. Each of these texts should go through the same rule as the title, for the fields the output keeps, and the run should be able to report how many fields had characters replaced.

The title rule today works on one text only. ApplyFully reads point.title, point.titleEncoding and point.titleApproximated. It keeps the unit's own CP932 bytes when the target wants them, collapses white space when the source treats spaces as layout, and then goes through ToCp932 or ToUtf8. Every intermediate result lands in one of three member strings, tidied_, converted_ and cleaned_, and the returned view usually points into one of them. That suits a single title, but a point with several fields needs all of its turned texts alive at once. If I reused those members, each field would overwrite the previous one's buffer and the title's view.

So I gather the three strings into a small Buffers struct. The title gets one of these, and each point field gets its own, in an array indexed by IndexOf(field). The body of ApplyFully becomes ApplyTo, which takes the text, its encoding, the approximated flag and the buffers to write into. ApplyFully becomes a thin call with the title's values and title_. ApplyToFields loops over kPointFields. It skips empty fields and those not in `wanted`, and calls ApplyTo with the fields' shared encoding and approximated set to false. The result goes into a FieldTexts slot. I could have made the caller copy each result into its own strings instead, but per-field buffers keep the same "views valid until the next call" contract the title already has, with no extra allocation on each point.

The decoder needs care. decoder_.Decode probably returns a view into its own storage, and it serves the title. If fields shared it, decoding a field would invalidate the title's view. I give fields a separate fieldDecoder_. That one is still shared across fields, so when a field's decoded view does not point at the input, I copy it into that field's converted buffer. When the decoder hands back the input itself, probably because nothing needed recoding, no copy is needed. ToUtf8 tells the cases apart by whether the buffers passed are the title's. That is a little implicit, but it keeps one code path.

On edge cases: a field of blanks alone becomes empty unless the source's spaces are layout, since it says nothing. A tidied field does not count toward `changed`, because collapsing white space in a long text is not worth reporting. Other changes do count: closest CP932 characters, "?", U+FFFD or recoding. The unit-bytes path still applies to fields. A CP932 field going to a unit format keeps its bytes, and with approximated false it reports no change there. When the point has no fields, the call returns empty texts at once.

Beyond this file, the header needs the Buffers struct, the field decoder, the per-field array and the new public method. The entry stage has to call the rule for points with fields, both when writing directly and when writing held, sorted points. The readers have to fill point.fields and clear it per entry. The sorter's WriteTo probably has to take a callback so that held points with fields go through the same writing path.

A test should check several things. Two CP932 fields decoded to UTF-8 in one call must both stay correct next to the title's view. A blank-only field must come out empty. A tidy-only change must leave `changed` at zero, while a replaced character counts one per field. Fields outside `wanted` must stay empty. A CP932 field going to a unit-byte target must keep its exact bytes.